When the entity merger moves a group, dimensions cannot tell how they were reached: through what they measure, listed alone, or listed together with it. Dimensions reached through what they measure are not moved at all. Each dimension kind should move correctly for each of these cases.

Today CDimension inherits the single-argument Transform. The merger's MoveAnnotation ignores its context, skips annotations whose code is kReachedAsDependent, and otherwise calls that plain Transform. So a dimension never learns the merger's mode or how it was met. A linear dimension cannot decide whether its offset and label position should go through the move as well. I want one virtual on CDimension that takes the transformation, a mode and a kind, with the kinds documented as 1 (through what it measures), 2 (listed alone) and 3 (listed with it). The base body is empty, since a plain CDimension measures nothing. The plain Transform override forwards with mode 0 and CEntityMerger::kListedOnly, so existing callers behave like a dimension listed alone.

I prefer this to having the merger query each concrete kind itself: the merger only needs a dynamic_cast to CDimension, and each subclass owns its own rules. The header needs <cstdint> for the fixed-width types. Subclasses that override the new overload must pull in the one-argument version with a using declaration, or overload hiding breaks plain Transform calls on them. Kind 1 now reaches dimensions, where before it was skipped, so each override probably has to cope with it. Tests should pin that plain Transform equals kind 2 with mode 0, that the base moves nothing, and that the merger hands its context through unchanged.